Saving a project today replaces the file with a fresh archive. The new archive loses the old file's permissions, owner and group. If the project path is a symbolic link, the link is replaced by a plain file. Saves that are cut short also leave stray temporary archives beside the file. A save should write to the real file behind any link, keep its permissions and ownership, and clean up such leftovers.

ReplaceFile flushes the temporary archive and moves it over the target in one step. The temporary file is newly created, so it has the default mode and this process's owner. Whatever mode, owner and group the project had are therefore replaced by those defaults. Before the move I copy those attributes from the target when it exists. On POSIX I stat the target, then chown to its uid and gid. If chown fails, I fall back to the gid alone, since an unprivileged user can usually change group but not owner. I chown first and chmod last with the mode masked to 07777, because a chown can clear set-id bits. Any step the system refuses is just skipped. On Windows only Qt's permissions are carried over.

For links, TProject::Save passes m_fileName straight to ReplaceWithArchive, so the rename replaces the link itself. I want a helper that follows symLinkTarget until it reaches a non-link, stopping after 40 hops as the system does. Save then writes there, so the link stays. Renaming the temporary file to ".~name.GUID.zip" gives RemoveLeftoverArchives a pattern to match, and Save calls it first. Tests should check that mode and group survive a save, that a link stays a link while its target holds the new archive, and that a looping chain of links stops instead of spinning forever.